Reading a large record file (display lists, exports, addressing files) through the XML tree costs more memory than the entries themselves need. The node and attribute lists grow by doubling, so at the moment they grow the old and new storage are alive together. I want the peak memory of such a read to stay close to what the parsed entries actually take, without changing what the tree reports.

TXmlTree keeps its nodes and attributes in two std::vector members, m_nodes and m_attributes. A vector that grows by doubling copies into a fresh buffer and frees the old one only afterwards. At that moment it holds about half again as much as its entries need. For files near the record limits this overshoot is the dominant cost. Calling reserve up front would need a count before parsing, and guessing from the file size is unreliable. So I am storing entries in fixed blocks of 16384 instead. Each block is a separately allocated array that never moves, and the block index is the only thing that grows. Indexing is by i / BlockSize and i % BlockSize. The waste is at most one partly filled block.

The container only offers size, empty, clear, push_back and operator[]. I still need to check the tree's source for any other vector calls on these members, such as back, reserve, emplace_back or iteration, and adapt them. T must be default-constructible and copy-assignable, which TNode and TAttribute probably are. A test should push past a block boundary (16384, 16385 and beyond) and read back every index. It should also check that clear followed by reuse starts fresh, and that parse results match the old behaviour.